The DVD command's title listing reads each row's status from the job list's "Status" sub-item column. That column is going away: rows now carry a typed status. The listing must still print each title's status text, the same way the GUI and CLI render it.

The DVD command prints one tab-joined line per row: number, caption, frame size, time, output size, then `jobs.subItem(row, JobList::StatusColumn)`. `JobList` is being reworked so that each row is a `JobRow` record with a typed `JobStatus`. `SubItem` keeps only the three text columns, so `StatusColumn` no longer exists and this call won't compile.

I could keep a text status column in the list just for printing. That would bring back the parallel text state the rework removes. Instead I'll read `jobs.row(row)` and turn it into text with the shared `jobStatusText` helper, as the convert command and the e2e test fixtures now do. That keeps the wording the same in every view. I need to include `control/jobstatustext.h`. A test should check that a freshly listed DVD title still prints its status, probably "Ready", in the last column and that the other columns are unchanged.